The dictionary editing dialogs for adding a word and for downloading word lists each carry their own copy of the same plumbing. That includes a UTF-32 to QString helper, a push-button factory that keeps Enter away from a default button, and a keyPressEvent override that clicks the focused button on Enter and ignores Escape. They also build data-folder paths with toStdString(). The copies have started to drift, and error messages are shown in different ways in each dialog. The dialogs should share one behaviour for buttons, keys, paths and error reporting. Their visible behaviour should stay the same.

FrmAdd is currently a plain QDialog. It defines its own toQt, plus a button() helper that names a QPushButton and turns off autoDefault and default. It also overrides keyPressEvent: Return or Enter clicks whatever QPushButton has focus, and Escape is swallowed because closing would drop unsaved edits. FrmUpdate does nearly the same with small differences. It only clicks command3_ on Enter, and it sets autoDefault off but never touches default. Both build the data-folder path with dataFolder().toStdString(), which routes a QString through a std::string and probably mangles non-ASCII folder names. The game windows already use QFile::encodeName for this, so path handling is inconsistent across the app as well.

I want one shared base for both dialogs, DictionaryDialog. It should own the button factory as addButton, the Enter and Escape handling, and a path conversion helper, toFsPath, and eventFilter should chain through it. toQt should also live somewhere shared, since both anonymous namespaces drop their copies, and the new header needs to make it visible. The alternative is to keep copying the helpers and just fix the path call in each place. I reject that, because the two key handlers have already diverged, and that is exactly the drift I am trying to stop. The same consolidation is happening in the games, where FrmPuzzle and FrmPim move onto GameWindow with addLabel, addSlotLabel, dataFolder() and random(), so this matches the direction of the codebase.

There are behaviour edges to watch. FrmUpdate's Enter used to fire only when command3_ had focus. Under the shared handler it will click any focused QPushButton, but I think command3_ is its only push button, so this is probably equivalent. I should still check that. Escape must still be swallowed in both dialogs. addButton must set both autoDefault and default to false, so Enter typed in the line edits never triggers a save. FrmAdd's eventFilter must still intercept Enter on combo2_ before calling the base.

While I'm in FrmAdd, I also want to stop tying logic to button captions. updateTooltips currently compares command1_->text() against "เพิ่ม", and the command2_ tooltip against "ค้นหา". It should ask model_.mode() == EditorMode::Add instead, and drive both tooltips from that single flag, since the two buttons switch together. The model methods command1 and command2 get the meaningful names addOrReplace and searchOrDelete. EditorFields becomes DictionaryEntry, so the model header and its tests have to follow those renames.

Error reporting should also go through one place. When run() receives an EditorIcon::Error outcome, which includes the exception path titled "โปรแกรมผิดพลาด", it will call dialogs_.error. All other outcomes still go through dialogs_.message with their own title and icon. FrmUpdate's save failure changes in the same way, from a Stop-icon message to dialogs_.error. I'm assuming the dialogs service provides error with a consistent title and icon, so that should be confirmed.

Tests should check the following. Enter on a focused button clicks it, Enter in a text field does nothing, and Escape leaves the dialog open, for both dialogs. Tooltips should follow model mode and not caption text. Error outcomes should route to the error call, and non-error outcomes to message with the right title and icon. A data folder with non-ASCII characters should reach the model and saveLetterBytes intact.